The one-shot compress and decompress calls always run on a single thread and cannot take the same Options that the streaming Decoder and Encoder accept, so callers with large in-memory buffers cannot use more threads or pick lanes. Status codes also have no promised numbers, which blocks a C interface that must report the same values forever. Out-of-range options, such as a negative thread count or five lanes, have no defined failure. I want option-taking one-shot calls with identical output on every thread count, stable status numbers, and a clear error for bad options.

Today Status is a plain enum class whose enumerators get their values from their order, ok through internalError. Nothing states those numbers, so inserting a status in the middle would renumber everything after it. That is harmless in C++, but a C interface has to expose the codes as integers, and its values must match the C++ ones. Options documents lanes as 1 to 4, with 0 meaning the default, but says nothing about what happens to a negative thread count or a lane count of 5. The plain compress() and decompress() take no options and run on one thread.

I will give Status an explicit int underlying type and write each value out, 0 through 11 for the existing codes. A comment will record the rule that a value, once given, is never changed or reused. The new code, invalidArgument, goes at the end as 12 rather than next to its neighbours in meaning. I considered keeping the C++ enum free and converting in the C layer with a switch, but the numbers would still have to be fixed somewhere. Fixing them at the source means one table, not two to keep in step. invalidArgument covers options out of range, and also a Decoder or Encoder used before it is built, so those paths need a check to make sure they return it.

For the one-shot calls I add overloads that take const Options& and are marked noexcept and HUFFCODEC_API. I use overloads instead of a defaulted parameter so the existing exported symbols keep their signatures. The existing calls keep taking one thread. In the new calls, threads of 0 means availableProcessors(). Threading applies only from kMinThreadedSize original bytes upward, and the output must be the same whatever the thread count. Validation happens up front: a negative threads value or lanes outside 0 to 4 fails before any work is done. The Options comment will state this for every call that takes options. statusString needs a text for the new code, and the C header must gain the matching constant.

Tests should pin the numeric value of every Status, ideally with static_asserts. They should check that threads of -1, lanes of -1 and lanes of 5 each return invalidArgument. They should confirm that compressing data just at and above kMinThreadedSize gives byte-identical output for threads 1, 2 and 0, and that it round-trips through decompress with options.